The Linux file tests mix two kinds of checks. Some cover behaviour every platform should share: error-code texts, modification times, clock ticks, same-file identity through hard links and `.` segments, whole-file write, read and replace, and the read-only bit. Others only make sense on Linux. Because of this, the shared behaviour is only checked on Linux and never on the other builds. The Linux suite should keep just the Linux-specific cases and say what it covers, so the portable expectations can be checked on every platform without being lost.

Today this test file holds far more than Linux-specific cases. `OsErrorText` also checks `c_library_error_text` and `error_code_text`, including a code from the future category that must keep its own message. `FileInfo` checks that `modified_ticks` lie past `unix_epoch_ticks` and within ten minutes of `system_time_ticks()`. `SameFile` runs a table of plain, dotted, hard-linked, symlinked, case-differing and missing paths. `FileNameKey` asserts that names differing only in case give different keys. `WriteFileNeverWritesThroughALinkAtItsName` loops over both a hard and a symbolic link. `WriteReadAndReplace` and `ReadFileOfWhatIsNoPlainFile` cover ordinary round trips, large reads and the directory error. `ReadOnlyBitRoundTrips` and `Clock.TicksFromUnixEpoch` test the portable interface directly.

None of those depend on Linux except where a message text, a symbolic link or letter case is involved. Keeping them here means the Windows side of the same functions goes unchecked. I want this file to hold only what is Linux's own: the errno texts, symbolic links, FIFOs and other non-plain files, and the temporaries named after process ids. The rest should live in a suite that every platform builds.

I could wrap the portable tests in platform guards. But this file is already Linux-only, so guards would not make those tests run anywhere else. Splitting by subject is clearer, and I'll add a header comment stating the file's scope so the split stays honest later.

What stays needs trimming. `SameFile` here keeps only the symlink case. Creating symbolic links is the part that cannot be assumed portable, so `ASymbolicLinkLeadsToItsTarget` checks just that. The write-through test likewise becomes symbolic-only. The FIFO check gets its own test, `ReadFileRefusesAFifoWithoutAWriterAtOnce`, asserting `not_regular_file_message` rather than blocking. The pid-named temporary test and the concurrent atomic-write test stay. I'll add a note to the concurrent test: rename(2) replaces the target atomically however many writers race, whereas MoveFileExW under Wine fails some of them. That explains why the test belongs on the Linux side.

Some removed expectations are not portable as written, and whoever places them must not copy them blindly. "Is a directory (os error 21)" and "No such file or directory (os error 2)" are Linux errno texts. The case-sensitivity expectation of `FileNameKey` is the opposite of what a case-insensitive file system gives. These still need a look where they land: either per-platform expectations or assertions that avoid the exact text. I shouldn't drop the case-difference check without making sure some suite keeps it for Linux. After trimming, the includes for `platform/clock.hpp`, `platform/path_text.hpp` and `<future>` are no longer used here, so they go.

For verification, the shared suite should pin the same things this file did. The round trip must preserve embedded NUL bytes and leave no temporary behind. `replace_rename` must remove its source. Reads larger than one chunk must join up correctly. `ticks_from_unix(0, 0)` must equal 621355968000000000, and hard links must count as the same file. Here, the remaining tests must still show three things: a symlink at the written name is replaced rather than followed, the outside file keeps "kept", and a FIFO read returns at once with the not-regular-file message.